Today a failed pass's message in the Evento caption is overwritten once a later pass runs clean, so failures can go unnoticed. Failures should stay in view until the operator has seen them, and the day's record of failures should be openable from the Evento status label.

In the file I'm touching, Form1 can already load any file into the viewer through MuestraArchivo(name, dir), and the status tab's Evento label is a plain caption with nothing to click. Because the cycle now records failures to a day fault file and keeps a seen/unseen count in state_.cycle.faults, the operator needs a way to reach that file. I add a showFaults slot that builds the path with faultFilePath from the config and julianDay. If no regular file exists at that path, it does nothing, and in that case the failures are not marked seen. Otherwise it calls markSeen and reuses MuestraArchivo with the file name and the receive directory, so I don't have to open the file by hand.

The Evento label becomes a ClickableLabel whose doubleClicked signal connects to showFaults. It's declared in Form1's header. The test should pin down that the summary stays in the caption after a clean pass and that, once markSeen is called, the caption goes back to the countdown.